Several tools each decide on their own how to read a section's four choices and which paragraph the player goes to. Those copies can drift apart. All of them should read choices in a single way, so they agree on what is offered and where it leads.

Right now paragraphOf loops over game::kChoices itself. It reads each kKeyChoiceLabels entry, skips empty labels, and parses the matching kKeyChoiceTargets value with parseInt32, falling back to kPlayerDefaultTarget. The renumbering code, the story graph and the checker each do close to the same thing by hand. The checker even has its own Choice struct and playerTarget. I'll switch paragraphOf to GameScan::choices, keep only the choices whose offered() is true, and use c.label and c.playerTarget. That way "offered" and "player target" are defined once, not copied again here.

The old code passed a possibly null section straight to read. The new call takes a reference, so I have to guard it with `if (section)`. With no section, the paragraph then gets no choices, as it should. The include changes from ProfileDocument.h to ProfileLines.h, the same as in the sibling files. A test should cover a missing target, an unreadable target, an empty label next to a filled target, and the order of the choices.